When the program is held up for a moment (a debugger, a swapped-out page, a long modal loop) while recording from the sound server, the views then replay old sound as a backlog instead of showing what is playing now. The capture device is being reworked to run inside the GUI thread's event loop and to hand over only the newest buffers after a stall. The tests need to guard this. After a stall, the first buffers must carry current sound. With sound there should be about one wake-up per buffer. At rest no silent buffers should reach the program.

Today the test for the resting chain counts how often the notification file becomes readable, and treats that count as the number of buffers handed to the GUI thread. It allows at most one wake-up at rest and at least ten in a second of tone. That was a fair proxy while a capture thread filled buffers and wrote to a pipe only for buffers it kept. With the device's connection running on the GUI thread, NotificationFd is readable whenever the connection has work, including reading the server's packets of silence. Wake-ups and handed-over buffers become two different things, and the test has to measure each on its own.

To count buffers I will wrap the real device. The wrapper is a CaptureDevice that is also a CaptureTarget. It forwards every call to the PulseCaptureDevice, registers itself as the target, and counts each OnCaptureBuffer before passing it on with itself as the device. MainWindow takes a CaptureDevice reference, so it can take the wrapper unchanged. The polling loop still watches pulse.NotificationFd() and calls pulse.DispatchReady() on the real device. Counting through the analyser or through framesPresented would not work here, because frames that change nothing are probably not presented.

The bounds then say what is meant. In the two seconds at rest, at most one buffer is handed over. Wake-ups are capped at 2 * 54, so the loop may wake for packets but not more often than about once per buffer's worth. With the tone, over two seconds instead of one, at least 2 * 30 buffers must arrive, which leaves room below 43 a second for a busy machine. Wake-ups must stay within a quarter above the buffer count plus two. That bound holds whether the server sends whole buffers, like PipeWire, or small packets that the device should read together, like PulseAudio. The test runs for each server through TEST_P, so both shapes are covered.

The stall test needs a tone that ends while the program is held up. Tone therefore takes a duration, defaulting to 20 seconds so existing callers stay the same. The sample count is the duration times 22050, cast to int. The new test plays 0.6 seconds of tone and pumps until the analyser level passes 30. It asserts that level, so a tone that was never heard shows up as a failure rather than as a false pass.

It then sleeps 1.5 seconds without dispatching, which is well past the tone's end. After that it pumps for 0.3 seconds, ends the player and frees the buffers. The checks are that some frames arrived, that fewer than 20 arrived after the stall, and that every one of them has a level below 1.0. A backlog shows up either as too many frames or as a frame still carrying the old tone, and the failure message names the offending frame's position after the stall.

Edge cases I am weighing: if detecting the tone takes long, it may already be over before the sleep, which still works because only post-stall silence is checked. Freeing buffers before reading analyser.frames keeps late callbacks from moving the count. The device code itself, including the stall threshold and reading in place of the oldest buffer, lives elsewhere. These tests only pin down its behaviour as the program sees it.